The test window keeps its numbers (the card position, the loaded and bank counts, and the right, wrong, answered and score counters) only as text in edit controls. Every place that needs one of them formats or parses that text itself with its own Format and Val calls, and the places are scattered. That makes the code noisy, and the "0" format is easy to get wrong or apply unevenly. The wanted outcome is that code works with these numbers as plain integers, while the controls still show the same whole-number text.

Event_Open writes txtSet as the literal "1". It formats cs.RecordCount() and rs.RecordCount() into txtSqlCall and txtCount with the "0" format. It loops over txtCount1, txtCorrect, txtIncorrect and txtScore, setting each to "0". Then it reads txtCount back through fw::ToInt32(fw::Val(...)) to size ProgressBar1. The same format-or-parse pattern shows up in the chapter chooser, UpdateDisplay and the move handlers. The move handlers even keep their own private TestPosition and SetTestPosition helpers for txtSet. I want one integer getter and setter per number on frmMain, kept in a single place. Each getter parses with Val and ToInt32 so an empty control reads as 0, and each setter formats with "0", so the text stays exactly as today.

For this function the change is mechanical. Starting at card 1 becomes SetCardPosition(1), the counts go through SetBankCount and SetLoadedCount, the four score counters are zeroed through their setters, and the progress bar maximum becomes LoadedCount(). Formatting 1 and 0 with "0" should give the same "1" and "0" the literals gave, but that is worth confirming. The Clone branch in UpdateDisplay copies stored column text verbatim, and a number round trip could change it, so it needs a text-level accessor rather than the integer setters. The other callers (ChooseChapter, UpdateDisplay, the move handlers) have to switch over too. A test should pin down that after opening a test the controls read "1" and the record counts, and that the four counters read "0".